Converting an ACS binary log to CSV loses a good packet when its timestamp's last byte happens to be 0xFF. The stamp's end, the pad byte and the next packet's registration bytes together read like a registration found inside the stamp, so the packet is treated as cut short and dropped. Such packets should convert normally, keeping both the packet and its time.

In find_logged_packet, once a frame is located I read the TIMESTAMP_LENGTH bytes after it, check that the time lies between EARLIEST and LATEST, and reject the record if a registration appears inside the would-be stamp. That is how a truncated packet shows up. The current check searches a window that runs REGISTRATION.size() - 1 bytes past the stamp and accepts any match that starts before TIMESTAMP_LENGTH. So a match that only begins in the stamp's last byte counts too. When that byte is 0xFF and the pad byte and next registration follow, the bytes read "FF 00 FF 00" across the boundary, and a valid packet is dropped.

A truncated packet puts the whole next registration inside the stamp, so I search only the stamp itself and require a complete match. No widened window is needed. The plausibility check stays as it is. For the test I build a stamp by forcing the low byte of a plausible double to 0xFF, write two records with a pad byte between them, and expect counter_good to be 2 and the .dat file to have three lines.